Reopening a charge's QR code from the receipts panel and generating a new charge from the charge screen both build the QR view's "NOVA_COBRANCA" parameters with the same hand-written code. The two copies have to be kept in step by hand, so a fix to one, such as removing the previous QR picture first, can easily miss the other. The wanted result is one shared way of building these parameters, with the view behaving exactly as it does now.

In TPainelRecebimentos::CobrancaReabrirQrCodeClick the background task takes the first record, removes the old QR file so a picture of another charge is never shown, and downloads the new one with BaixarImagem when Fmp_link_qrcode is not empty. It then fills a json object with tipo, fmp_valor, fmp_idpk, pix type, the QR link, qrcode_filepath (only if the download worked), hash, share link and description. TFrmCobranca::rcBtnGerarClick has the same block, but the two differ in ways I must keep. Reopening sends fmp_idpk as a string and takes the value from the record. Generating sends the id as an int and uses the value the user typed. The record types are probably different response types that share the Fmp_ field names.

So I am writing a helper template in the pix screen header, ParametrosNovaCobranca. It is generic over the record type. It takes the id already as a json::Value and takes the value as a separate argument, so each caller keeps its current string or int id and its own value source. It still runs on the background task. This file then needs to include screens/frm_pix.h. A test should check that when the download fails there is no qrcode_filepath key, that the old file is always removed first, and that each caller keeps the type of its id.